The helper that reads back the DMX levels OLA's recorder captured for a universe lives inside one interop test fixture. Other tests that run against the same olad daemon cannot use it. It should be available wherever an OLA daemon is at hand.

Today the `OlaInterop` fixture owns `RecordedLevels`. It deletes show.txt in the daemon's folder and runs `ola_recorder` under `timeout 5` for two seconds, since the recorder outlasts its duration when no data arrives. It then keeps the last line that begins with the universe number and a space, and splits the comma-separated levels. Apart from the `ola->` calls, it only touches the daemon's state: `folder()` and `Client`. So the natural home is `OlaDaemon` itself, as a const member. I'll add `<sstream>` there for the `istringstream`.

I am moving the body unchanged, so the edge cases stay the same. If the universe has no matching line, `last` is empty, `find(' ')` returns npos, npos+1 wraps to 0, and the result is an empty vector. The existing test already polls until it sees 512 levels. Its call sites change to `ola->RecordedLevels(5)` and `(6)`. That test passing unchanged is the real check. Other OLA tests can then reuse the helper.